The settings test that checks a saved password is asked for at the next login loops over two run folders, "run" and "김철수", and restarts the fixture by hand inside one test body. Each folder should be its own named test case. Then a failure in one folder is reported and rerun on its own, and each case gets the fixture's normal setup and teardown.

Right now ASavedPasswordIsAskedAtTheNextLogin is a single TEST_F on SettingsRun. It loops over two folder names, sets run_folder_name_, then calls TearDown() and SetUp() by hand before SavePasswordThenLogInWithIt(). SCOPED_TRACE is the only thing that tells which folder failed. The manual TearDown/SetUp pairs run on top of the fixture's own setup and teardown, so the fixture's lifecycle runs one more time than there are folders. The tally temp-file, tally startup and contract startup tests use the same loop-and-reset pattern, and they are moving to parameterized suites at the same time.

I'll derive a SettingsInFolder class from SettingsRun and from WithParamInterface<const char*>. Its SetUp() assigns run_folder_name_ from GetParam() and then calls SettingsRun::SetUp(). The assignment has to come first, because the run directory is probably built from that name during setup. The test body shrinks to one call of SavePasswordThenLogInWithIt(), and INSTANTIATE_TEST_SUITE_P supplies the values "run" and "김철수". The param is a plain C string, so it needs no PrintTo. The test should still show that the password is kept in both folders, including the one whose name GBK cannot hold.